The start currently trusts the interrupted-deletion record in the data folder too far. A record written by hand or copied in with a folder from elsewhere can bring back rows a user deleted on purpose, touch tables that are not ours, or make the program spell out a huge run of rows. The start should act only on a record whose changes read exactly as the deletion writes them. It should say plainly that any other record was not this folder's, and remove it without undoing anything. It should also not claim to have undone work when nothing had been written.

Today, when the start finds a pending deletion record, it reads the change lines and undoes them. If a line cannot be read, it reports "El borrado, no terminó (el programa se interrumpió), y no se ha podido deshacer: su registro no se puede leer" and asks for a repair. Lines that do read are believed. A "borrar" line gets its runs expanded into a `std::set`, with each run allowed to span up to 100000001 rows. A "poner" line is accepted before its table's count has been seen. A table can be counted twice. The test only checks a handful of malformed lines against that old message and expects `repair` to be set.

The trouble is that the record is outside input. Nothing ties a file named in it to the data tables. `notas.dbf`, or a symlink to it, would pass `tableFileName` and could have a deleted row restored. A field that is not in the table, or a value of the wrong type, is only caught later, if at all. The source text is printed as-is, so an escape sequence or broken UTF-8 ends up in the message. The work's own undo also has a gap. A deletion of one recipe can list menu rows that an earlier batch for another recipe of the same code already deleted, and undoing it would bring those back. So the removal code should skip rows that are already deleted, using a small helper that checks a row without moving the work area.

I will make `recordProblem` in the journal code handle row changes. For Deletion it defers to a new check in the row-changes code. Every other kind of work that names changes gets "nombra cambios de filas que ese trabajo no hace". The check rejects, each with its own reason, a phase other than Placing, empty changes, and a source that is not one clean line of text. It also rejects a file that is not a table of the data present in the folder, and a field not in its table or a value of the wrong type. A line that does not read gets "el cambio N no se entiende". A forged record then goes down the generic path: "En la carpeta de datos había un registro de trabajo interrumpido (…) que no corresponde a esta carpeta: …". The start does not stop, and the record is removed. I prefer this to a repair request because nothing of ours is broken. The record simply is not ours.

The parser gets stricter. `tabla` must come first for each file and only once, and every `borrar` or `poner` before it fails. `readRuns` keeps `(first, last)` pairs instead of expanding them, and it bounds `last` by the table's count rather than by a fixed span. That way a record claiming four thousand million rows is never spelt out. When the count does not match the file, the message should say something like "la tabla recetas.dbf tiene 3 registros y no 4000000000", and the table stays untouched. Its edge cases are "0", "3-1", a run past the count, and a trailing comma (the loop now reaches an empty last run so that it fails). `workName` should use a `changesName` that falls back to a generic name when the source cannot be shown.

A separate case is a record that reads as ours but whose changes were never made. This happens when the process is killed right after the record is written. The start should then say "no terminó (el programa se interrumpió) antes de cambiar nada: todo está como estaba antes de empezar" instead of claiming to have undone something. The kill-at-every-step test has to compare the state on disk before the restart to decide which sentence to expect.

The test should set up a cost-sheet row deleted on purpose, a foreign `notas.dbf` with a deleted row, and a symlink to it. Then, for each forged case, it should check the "no corresponde" prefix and the specific reason, that no escape character is in the message, that the start does not stop, that the state is unchanged, that the foreign row is still deleted, and that no record is left. It should also check the refusal from the other kinds of work, the huge-run count message, and the never-made-changes sentence.